When a UTF-8 source is surveyed with the automatic file kind, the field delimiter can be misjudged. Some UTF-8 characters, such as ～, look like a double-byte lead under the Shift-JIS (code page 932) reading, and that reading swallows a following bar or tab. A UTF-8 file should get the same delimiter as its code page 932 twin.

Today both survey paths, SurveySource and SurveyHeldSource, call DetectDelimiter(source) without telling it how the records are encoded, so it walks the bytes as code page 932. For ～ (EF BD 9E), EF BD makes one pair and 9E is then taken as a lead byte. The bar right after it becomes that character's second byte, so the delimiter count goes wrong. ア (E3 82 A2) holds no delimiter under either reading, so only some characters trip it. I will give DetectDelimiter a flag saying the records are UTF-8, set whenever the source encoding is not Cp932, and pass it from both survey paths. I prefer this to converting the source to code page 932 first, which would cost a full pass and could fail on characters code page 932 lacks. What DetectDelimiter does with the flag still needs a look.

The test should cover several shapes. One is ～ followed directly by a bar. Another has a tab after ～ and a comma after ア. A byte-order-marked file should still find its comma. Another case puts the delimiter only on the second line, and the last has no delimiter at all, where '\n' is expected. Each case should survey as Done and report Utf8 as the encoding. The record count should equal the number of newlines, which needs <algorithm> for std::count.